The preset's "antiderivative" member is only an on/off switch, so tube and clipping stages can only use first-order antiderivative anti-aliasing. Presets should be able to ask for order 1 or 2. Existing presets that store true must still load as first order, and out-of-range values should be brought back into range.

Right now readAliasOptions reads kKeyAntiderivative with getBool into o.stages.antiderivative, and writeAliasOptions writes true when that field is set. That only works if the stage option is a boolean. Since the stage option now carries an order, I need to read it as an integer. The comment says true reads as 1 through getInt, so old presets keep first-order behaviour. I'll clamp the value to the range 0 through kMaxAntiderivativeOrder (which is 2), the same way kKeyMinFactor is already clamped with kMaxMinFactor. That keeps the reading pattern uniform, and a stored 7 becomes 2 while -1 becomes 0. On writing, I emit addInt only when the order is above zero, so presets with the option off stay unchanged.

This depends on the stages struct's antiderivative field becoming an integer, and that needs checking along with the stage code that uses it. Tests should check that "antiderivative":2 round-trips as the integer 2 in the rig text. They should also pin the clamping rows: true→1, false→0, 2→2, 7→2, -1→0. Loading 1 should still change the rendered sound.